The TCP server serves one module connection at a time, and it keeps an accepted connection until a socket error or until someone stops it. On the open internet, port scanners and bots connect and then send nothing useful. Such a connection holds the only slot, so the real module cannot reach the panel until someone steps in. An accepted client that never sends a well-formed module frame within a generous time should be dropped and logged, and the server should stay ready for the next connection. Serial links are not affected. The transport's button-named entry points should also get names that say what they do.

Today `LinkTransports` forwards to `TcpServerLink` through UI-click names: `TB_comClick`, `BitBtn1Click`, `BitBtn2Click`, `FormShow`, `Restart`, `Comm1RxCharSignal`, `RS2321Click`, `TCPIP1Click` and `RB_TCPClick`. The server takes one socket as `client_` and lets it go only in `stop`, in a restart after a client error, or through `forgetClient`. Nothing checks whether the peer is a module. A silent connection is therefore never released, and `receiver_.tcpModuleAccepted()` has already gone out for it.

Counting raw bytes would not prove the peer is a module. Only the link layer knows when a well-formed module frame has arrived. So the signal has to flow back from the link: `LinkPort` gains `moduleFrameReceived`, and `LinkTransports` passes it to the server only while `tcpChosen_` is set. With RS-232 chosen, the call does nothing. On the server side, a single-shot timer of `kSilentClientTimeoutMs` (30000 ms) starts when a client is accepted. The server's `moduleFrameReceived` probably stops or re-arms that timer; I still need to settle which.

When the timer fires, `dropSilentClient` logs "Client Timeout: " with the peer, forgets and closes the socket, emits `stateChanged` and calls `receiver_.tcpLinkDown()`. I deliberately do not go through `restartServer`, which is what the client-error path does. The listener stays up, so the module can connect straight away. `forgetClient` stops the timer. That covers `stop`, a restart and the timeout itself, so a stale timer cannot fire against a later client. A guard for a null `client_` covers a timeout that races with a disconnect.

While I'm here I rename the entry points after their intent: `togglePort`, `readSerial`, `chooseSerial`, `chooseTcp`, `markTcpChosen`, `start`, `stop`, `loadStoredPort` and `restartServer`. The existing transport tests switch to these names. Their port-probing setup moves into a shared free-port helper so the new server tests can use it too. Other callers of the old names still need a look.

Tests should pin down three things. A client that sends nothing is closed after the timeout, the log line appears, `tcpLinkDown` is reported and the server is still listening. A client that does send a module frame is kept. The serial path ignores the notification. Waiting 30 s in a test is heavy, so I may need a way to shorten the interval there.